Decoding UTF-8 into UTF-16 through WriteUTF8 is slow for Chinese, Japanese and Korean text. ASCII runs already take a fast path, but text made of runs of three-byte sequences is still checked and decoded one sequence at a time. I want such runs decoded much faster on x86 machines that support it. The results must not change. Valid text must decode exactly as before, and invalid text must still stop at the same place, with the same output before it. That includes overlong forms, surrogates, bad continuation bytes and truncated sequences. Builds and CPUs without the needed instructions must keep working.

Today the WriteUTF8 loop works in two ways. When it meets a byte below 0x80 it hands the ASCII run to WidenASCIIRun. Otherwise it checks and decodes the common two- and three-byte sequences inline, one at a time, and does not look for ASCII while a run of sequences goes on. For CJK text nearly every sequence is three bytes, so the loop spends one round of branches per character. Each character's bytes are independent of the others, so this is natural work for SIMD.

The plan is to decode four sequences per step. I load sixteen bytes and use a byte shuffle to spread the first twelve into four 32-bit lanes, each holding lead, continuation, continuation and a zero byte. In every lane I can then check the shape by masking with 0x00C0C0F0 and comparing to 0x008080E0, and build the code point from its three pieces. Overlong forms are values not above 0x7FF, and surrogates are values whose mask with 0xF800 equals 0xD800; both are rejected. Because the values stay below 0x10000, the signed compare is fine. A movemask gives four valid bits, and countr_one of them is the number of good sequences. The loop advances twelve bytes at a time while i + 16 <= size. When a lane fails, it returns the run length up to that lane, and the scalar code takes over at the bad sequence. That keeps error position and error handling exactly where they are today.

The shuffle is SSSE3, but the file only assumes SSE2. So I compile the helper with a target("ssse3") attribute and check the CPU once, through a cached __builtin_cpu_supports result. I read that flag into a local before the loop so the test stays cheap. I do not want to raise the baseline for the whole build. Wider AVX2 lanes would also need runtime dispatch and more tail handling, so I leave them for later.

The vector path only pays off when a second three-byte lead follows. So I enter it only when bytes[i] and bytes[i + 3] are both three-byte leads and sixteen bytes remain. A lone quotation mark or dash in Latin text, or text in two-byte sequences, stays on the inline path, which is faster for them. If the helper returns zero, meaning the first sequence is bad, I fall through to the scalar checks, which report the error as before. Each step stores four units, even for lanes past a bad sequence. Those extra units are overwritten later, but they must land inside the buffer. Four units from at least sixteen remaining bytes stays within size - i units. I still need to check that every caller sizes the output for one unit per input byte. The last bytes of each run, under sixteen, are left to the scalar code. I also need tmmintrin.h, and I should check whether <bit> is already included for std::countr_one.

Some subtler cases need care. A truncated sequence such as E4 B8 followed by a lead must fail its lane without the next lane being misread. A bad second byte like E4 41 80 must fail too. ED 9F BF is valid but ED A0 80 is a surrogate, and E0 80 80 is overlong while E0 A0 80 is not. A four-byte sequence or a stray continuation byte inside the run must end the run at exactly that place.

The test should build runs of alternating CJK characters, with lengths from 1 to 14. It should put each kind of break at every position, and add tails of 0, 1 and 20 ASCII bytes so that runs end both near and far from the end of the text. It should then compare AppendUTF8 against strict DecodeUTF8. On failure, the output must match the lenient decoding up to the invalid sequence, and that sequence must be where the replacement character appears.